Copying an LZ-compressed source can fail even when the file is fine. Today the copy succeeds only if the expanded data matches the header's length exactly, so a source whose decompression runs past that length is rejected. An empty compressed file is the obvious case. The length the source states should be what gets installed. Data that ends short or hits an I/O error must still fail, so nothing is installed truncated.

Right now `CopyData` gets the stated length by seeking to the end with `LZSeek`, then calls `LZRead` until it returns 0, writing everything it gets. At the end it requires `total == expected`. That catches short data. It also rejects any source whose expansion yields more bytes than the stated length. My guess is that this happens for an LZ file whose header says zero, where the expander may still produce stray output, so a valid empty file never installs. For a plain file, `LZSeek` to the end gives the file size, so the same rule should hold there too.

My plan is to make the stated length the loop bound. Each read asks for at most `std::min<LONG>(kCopyBufferSize, expected - total)` bytes, so anything past the length is never read. A read that returns 0 or less before the length is reached fails, which keeps the protection against truncation. Once the loop finishes it can simply return true. I prefer this over loosening the final comparison to `total >= expected`, because that would still write the extra bytes into the destination. It needs `<algorithm>` for `std::min`. The running total can be a `LONG` because it never goes past `expected`. When `expected` is 0 the loop never runs and an empty file is written. The header comment needs rewording to match. For the test, I'll add a compressed empty source next to the existing ones and check that it installs as an empty file. The progress calls then show a total of 3 and an extra "empty" entry.